The settings window today covers only opacity and font size. Users also want to toggle display and filter options there and to edit the lists of blocked nicknames and blocked words, one entry per line, in any script. Setting up these controls must not fire change notifications, and edits to the lists should be kept when the user leaves the field or the window closes.

The UI header has a COptionUI whose Selected(bool) takes no notify flag, and a single-line CEditUI. For the new settings rows I need check boxes that the window can set from the stored options without sending "selectchanged", since that notification would look like a user change. So I give Selected a second parameter, notify, defaulting to true, so existing callers keep their behaviour. An option without a group already acts as a check box that notifies both ways. I also document that it is drawn as a square mark, unlike the round marks of grouped options. The block lists need several lines, so I add a separate CTextAreaUI instead of overloading CEditUI. It stays plain text, even for pasted markup. It does not wrap, Tab moves to the next control, and it sends "killfocus" so the settings window can read the lists back.

The layout parser probably needs to know the new control, and the settings layout needs the extra rows. Tests should check several things: a quiet Selected(true, false) sends nothing; clicking an ungrouped box notifies both ways; text with markup, CJK, emoji, RTL and empty lines comes back unchanged; leaving the field sends exactly one "killfocus"; and a 100000-character text survives a round trip.